The stored-property tables for our custom controls, such as the bin/hex edit box and the hex editor, each repeat the same long list of standard control events: click, drag, focus, key and mouse. Each DefineProperties also repeats the same boilerplate to run the inherited declarations and find out which names they already cover. This duplication is error-prone. A control can miss an event, or declare the inherited properties in a different order from the others. I want the common event set declared once, and the inherited-versus-table handling done the same way for every control.

Today MakeBoxTable lists fourteen control events by hand, each marked inherited, from OnClick through OnStartDrag. The hex editor's table lists the same fourteen and mixes in OnEndDock, OnMouseWheel and OnStartDock. Each DefineProperties calls the base class's DefineProperties. It then builds a function-local static set of inherited names through ValueEditFiler::DeclaredNames, calling the base class a second time for that, and passes the set to Define. TBinHexEdit adds a twist. Around the base call it swaps color_ to enabledColor_, so the stored Color is the enabled one, and restores color_ with a try/catch. The DeclaredNames lambda, however, calls TCustomEdit::DefineProperties without the swap.

I plan to move the fourteen events into a ControlEvents() method on TPropTable, which returns the table so it can be chained. Define will take the inherited declarer as a std::function. It calls the declarer itself and then computes the declared-name set in a static local. The static is per template instantiation, so each control class gets its own set. That matches the old per-method statics, since each Define is tied to one class C. For TBinHexEdit the colour swap moves inside the lambda, so it covers both the real declaration and the name probe. A small RAII struct restores color_ on every exit path and replaces the try/catch. The hex editor keeps its dock and wheel events next to the ControlEvents() call. Controls.h needs to be included where TPropTable lives, for TControl and TWinControl.

I still need to check whether any other TPropTable users call Define with the old default empty set, because they will need a lambda now. Tests should pin down three things. Round trips still read every event back. Defaults are not written. A TBinHexEdit that is disabled when written stores the enabled colour and shows its disabled colour again afterwards.